The main window takes its command line as decoded text. A file whose name is not valid in the locale encoding can therefore arrive mangled and fail to open from the command line. The window should keep the process's arguments and file paths as the file system's raw bytes from start to open.

Today MainWindow takes a QStringList, and ReadActivation works on it too. Callers build that list with QString::fromLocal8Bit or by passing QStrings straight in. The pending start path and activation file are QStrings, and so are IsPdfFile, OpenFileAsync, OpenPathAsync and RunOpenFile. Any name that does not round-trip through the local 8-bit codec is lost before we ever try to open it. The fix is to carry bytes throughout. The constructor, ReadActivation and those members all move to QByteArrayList and QByteArray, and conversion to text happens only where something is displayed. Lirvo::ReadActivation presumably has to accept QByteArrayList as well, and that still needs a look.

The header must switch its include and note that paths are file-system bytes, per platform/FilePaths.h. Every caller changes with it. Benches pass std::string through QByteArray::fromStdString, and the test helpers encode QString names with QFile::encodeName. Tests should pin down that a start path given as bytes opens the document unchanged, and that it is reported by startPath.